Saving a large TClientDataSet to its compact binary packet through data() is slower and uses more memory than it should. The output buffer starts from a rough guess of its size, so for tables with long text or big blobs it is grown and copied many times while the packet is written, and the finished bytes probably need one more full copy before they reach the caller as a QByteArray. I want the binary packet built once, directly in the buffer that is returned, with no copies as it grows. The packet bytes must stay exactly as they are now.

Today data() creates a ByteWriter and reserves 64 plus rowCount times the column count times 10 bytes. That guess assumes roughly ten bytes per cell. It is far too small for text and blob columns and too large for boolean columns. When the guess is short, the underlying std::string reallocates and copies everything written so far, repeatedly. Because data() returns a QByteArray, the std::string probably also has to be copied once more at the end. For a big dataset that means several passes over megabytes of data and a temporary peak of about twice the packet size.

I am switching the writer's buffer to a QByteArray, which is a change in the ByteWriter code elsewhere in the project, so the returned packet can be the buffer itself. Then I compute the exact size before writing anything. A rounder heuristic would still guess wrong for variable-length columns, and only an exact count gets rid of every regrowth. Counting needs one extra pass over the rows, but it reads only null flags, stored text lengths and blob sizes. It never touches the payload bytes, so it costs far less than the copies it saves.

The count has to mirror the format described in the comment above the binary section. It is a 16-byte header. Each column adds 9 bytes of definition plus its UTF-8 name, and a null bitmap of (rowCount + 7) / 8 bytes. Each non-null value adds 1 byte for a Boolean and 8 for other Int columns, 8 for Real, 4 plus two bytes per UTF-16 unit for Text (using column.lengths), and 4 plus the blob size for Bytes. Null cells add nothing beyond the bitmap. I need to check the 16 and the 9 against what the header and definition writers really emit. If the count comes out wrong, the only cost is one extra reallocation or a little slack, never a corrupt packet, because reserve() just sets capacity. I accumulate the total in qint64 so that rowCount times a large per-value size cannot overflow an int.

Edge cases: when the dataset is inactive, rowCount is 0, so the size is just the header plus the column definitions and empty bitmaps. Rows are reached through d->view(), so filtered or sorted views are counted by the same row indices the writer later uses. Empty text still costs its 4-byte length, which matches the writer writing the length even when it skips the payload.

Other code has to follow the buffer type. The text branch resizes w.buffer() and then writes UTF-16 little-endian into it. It must now take a QByteArray& and use qsizetype for the offsets. Anything else in the project that calls ByteWriter::buffer() expecting a std::string needs a look. The XML path builds its own std::string through appendEscaped and is probably unaffected. While I am in the file I also apply the current formatting: include order, the brace after namespace, and the space before a braced initializer.

A test should round-trip a dataset that mixes every field type, with nulls, empty strings and long text and blobs, through data() and setData(), and compare the result. It should also assert that the returned packet's size equals the precomputed size, so any drift between the count and the writer shows up at once. I would add a byte-for-byte comparison against a packet produced before the change, to show the format has not moved.